ISBNs with a wrong check digit are silently "corrected" when a database is upgraded or books are imported: the check digit is recomputed, so the stored number can end up being a different, real book's ISBN. Numbers whose check digit does not match should be stored as written, not rewritten into someone else's number.

Today the upgrade normalises book 00002's ISBN to 9787506325127, which means the check digit is recomputed rather than taken from the data. Probably the normaliser rebuilds the final digit whenever it turns a number into the thirteen-digit form. The spreadsheet import does the same: 7020000017 becomes 9787020000012. That is fine when the old digit was right, because the result is the same. When it was wrong, it produces a valid-looking number that belongs to another book and hides the typo. The safer rule is to convert only when the given check digit validates, and otherwise to keep the value exactly as written.

The upgrade test should pin 00002 to 9787506325120, with a comment explaining why. Book 00001 (9787111071273) and the "ISBN?" placeholder for 00003 should stay as they are. The import tests expect 7020000017 to be kept. The book-editor tests that relied on 7-5063-2512-X being fixed up need an input whose check digit really validates, which is probably 7-5063-2512-8, so they still arrive at 9787506325127.